Entering points from a monitor photo is still slow. The user has to Tab through the marks to find the right one, Enter puts it into the row but stays on that row, and no whole page can be filled at once. What is wanted: the active row shows the mark the photo proposes for it, highlighted, without committing it yet. Enter takes it as a single undoable edit and moves to the next row. A whole page of proposed marks can be taken at once. The tests should show that one photo can fill every point page accurately with few key presses.

The current photo test in this file takes a tilted phone shot of the simulated monitor and goes to row 2, the middle of the base line. It counts Tab presses until the highlight lands on the mark nearest the truth, then presses Enter. It checks that the point is stored, rounded to the field's step, and that "taking a point does not step", meaning SubStep stays at 2. It then goes back to row 0 and clicks the left end on the picture. It also samples the view's pixels for the yellow highlight and, when TARVELLO_SCREENSHOT_DIR is set, saves a side-by-side screenshot. That test pins down the old workflow: hunt for the mark, and the row does not advance. The new workflow proposes and advances, so this test now describes the wrong behaviour and has to be replaced.

I am moving the shared setup into a small PhonePhoto struct. It holds the shot and a Truth(slot) lookup over shot.marks, because two tests now need the same photo and ground truth. The first test, enterTakesTheProposedMarkAndMovesOn, opens the photo on the base-line page. It checks that a mark is already highlighted without any key press, and that this mark is the truth for slot 0, the left end, within 0.1. The proposal must appear in EditX(0) within 0.03. That tolerance covers rounding to a 0.05 step. The settings must still match the configuration from just after opening, via SameConfiguration, because the proposal is shown, not taken. This is the distinction I care most about. A proposal that silently wrote settings would make every glance at the photo an edit.

Next, Enter must add exactly one history entry. It must also write the point to both slot 0 and slot 3, since the base line's left end probably feeds two slots. It must advance SubStep to 1, and the highlight must move on to the truth for slot 2, the right end. Then Tab followed by Enter must put whichever mark Tab chose into slot 2 and step to SubStep 2. That covers overriding a proposal. I drop the pixel-colour check and the screenshot dump. The highlight drawing is the window's concern. The click-takes-the-mark case now belongs in the window's own tests, where a click near a mark snaps to it.

The second test, onePhotoFillsEveryPointPageWithItsTrueMarks, walks the whole wizard. It opens the photo with Ctrl+M through the dialog stub and counts that as two presses plus the file choice. Then, for each point page, it presses Ctrl+Enter to take every proposed mark and F6 to go to the next page. It asserts ActiveIndex matches the expected step before each page. The edge cases are MirrorLine, which needs no Ctrl+Enter, presumably because its points follow from others. On LeftCurve the Ctrl+Enter goes to the sheet itself rather than the photo view, to cover the wizard's own shortcut. RightCurve is last, so it gets no F6. The press count goes out through RecordProperty so a bench script can report it.

Afterwards every filled slot, 0 to 15 and 18 to 20, must match the truth. The tolerance is 0.05, for how well a mark is read, plus half of Grid::kStep, for rounding to the field's step. I take the step from GridGeometry.h rather than hard-coding it, and each slot's flag must be 1. Both tests end by asserting no user messages were raised.

This depends on the window and sheet supporting proposal-on-open, Enter advancing, Ctrl+Enter taking all, and the sheet exposing PhotoWindow and History. Those changes live in other files, and their exact signatures still need a check against these calls.